The split device and the multi-channel device each keep their own copy of the per-half or per-channel keying state: radio and interphone lists, PTT, VOX on/level/off-delay/quiet count, and VOX-keyed and PTT-held flags. Each also hand-codes the rules for changing that state. The copies have already drifted apart. The split device keeps a separate m_bKeyed flag that can disagree with its halves. The keying and VOX behaviour should be defined once and shared by both devices, with no change in what callers see.

Today the split device's Half and the multi device's Channel are near-identical structs. One calls its key flag keyed and the other ptt. Callers poke fields directly: ReleaseHalves clears lists and flags by hand, SetChannelVoxEnable unkeys a half when VOX goes off unless pttHeld, and OpenInput and CloseInput reset VOX fields field by field. I am moving that state and those rules into one shared keying class, and making Half and Channel aliases of it. Keeping aliases rather than renaming every use keeps HalfOf, ChannelAt and the tests' view of halves stable. With that in place, the split device's IsKeyed can be derived from the two halves instead of tracking m_bKeyed, so m_bKeyed goes away.

The subtle case is SetVoxOn. It has to report whether turning VOX off should unkey something. That applies only to a half that VOX alone keyed, not one held by the host's push-to-talk. The device then calls KeyHalf(0, …) for it. Tests should pin down three things. First, disabling VOX leaves a PTT-held half keyed. Second, adding a radio to a keyed half sets that radio's PTT. Third, releasing the halves unkeys everything and clears the lists.